The simulated NTAG 424 card does not yet cover two behaviours that hosts rely on, and the card tests do not pin them down.

In an authenticated session, GetVersion must be a MACed command. A plain GetVersion should be refused with 911E, and the session should end. The answer spans three frames and carries a single response MAC over all of them, appended to the last frame. The command counter should step once for the whole exchange.

SetConfiguration is also missing. Option 0B should set the hardware subtype that GetVersion reports after the next tap. Only a key-0 session may configure the card. Options the simulator does not model should be refused.

GetVersion already runs as a three-step chain in Application::Native. After the first answer, pending_ holds Version2 and then Version3. Each AF continuation is exchanged out of pending_, put back, and served by ContinueVersion, or by a length error when the continuation carries data. That path does not say how an authenticated session shapes the exchange. The card needs to verify a command MAC on the opening 60 frame. It also needs to hold every byte it sends across the three frames so that one response MAC can be computed at the end. I am splitting those crowded one-line case labels onto separate lines anyway, because the Version and Auth branches are where the session handling gets threaded through.

I want one MAC over the concatenation, not a MAC on each frame. That is the layout the host expects. It also means the first two frames stay at 7 data bytes plus status, and only the third frame grows: 14 data bytes, 8 MAC bytes and 2 status bytes. The command counter must advance once per command, not once per frame. If I let each AF bump it, the next MACed command would run at the wrong CmdCtr.

For the test I reuse the fixed randoms and keys from AN Table 14, so the session MAC key and TI are known constants. First, a bare 9060000000 must give 911E. I then re-authenticate, because that refusal is expected to drop the session. Next I send the MACed GetVersion and two AF frames, and check the sizes. I rebuild the concatenation by stripping the status from the first two frames and the MAC and status from the third. The trailing eight bytes must equal ResponseMac with status 00 and counter 1. As a last check, a MACed GetFileSettings on file 2 at counter 1 must succeed with 9100. That pins the single counter step, since any other counter would fail the MAC.

For SetConfiguration I only simulate option 0B, the hardware subtype, and refuse the rest with 919E. Option 00, Random ID, is the obvious one to test, since a partial imitation of an option would be worse than an honest refusal. The key check matters too. A session authenticated with key 1 must get 91AE, and a key-0 session must get 9100 with a valid MAC. The effect should only be visible after a tap. The first GetVersion frame afterwards must match the expected bytes for standard back modulation, which shows the setting persists across the reset and feeds GetVersion.

Some support goes with this. The tests build byte strings with Cat over a brace list, and the header gains initializer_list, probably for that helper. A couple of long expressions in the crypto code and in the signature test are being broken up for readability with no change in behaviour. The card side still needs a look to confirm the session is cleared on the integrity failure and that the version buffer is reset at the start of each GetVersion.